The fake panel used in tests can push a message as soon as a client connects, but it cannot wait for the client to subscribe to particular instruments first. The real panel sends some messages, such as trading status, only after the client has asked for certain names, so tests cannot reproduce that order. I want the fake panel, and the program through its arguments file (a `--send-after-names` entry followed by a comma-separated name list and a message), to send a given message once every listed name has arrived on a connection. This must start over on each new connection.

Today the fake panel answers each command line with a wide "200\r\n" reply and records what it gets. Besides the greeting it can send messages on its own in only two ways: the connect messages, and a message sent after connect (the `--send-after-connect` argument in the program's args file). Neither depends on what the client asked for. A client that subscribes with NAME commands and then expects status for those names therefore gets it at the wrong moment, or the test has to fake the order. What is missing is a trigger tied to the names the client has requested.

I plan to add an option holding pairs: a set of names and the message to send when the set is complete. Each connection keeps its own record of which NAME commands it has seen. When a NAME command completes a set, that command's 200 reply goes out first and the message follows, NUL-terminated like the other messages. Each pair fires only once per connection. A repeated NAME afterwards sends nothing extra, but a fresh connection starts empty and can fire the pair again. I am not using one global "sent" flag, because the panel often sees reconnects. I am also not reusing the after-connect path with a delay, because the point is to depend on the client's requests, not on timing.

The matching needs care. Only a line whose command word is NAME counts, so "LOG NAME FW20M26" must not satisfy "FW20M26". The name must match exactly, so "FW20M2" is not "FW20M26". Sets with one name and sets with several both have to work, and two pairs with different sets must fire independently. Order matters on the wire: reply, then message, then the reply to the next command. A reader that expects a reply immediately after the command that completes a set should then never find a message in the way.

The program's argument parsing also has to take the new entry: the flag, then a comma-separated list of names, then the message. The example in the program test writes ",KGHM," with leading and trailing commas, so empty pieces must be skipped, not kept as empty names. The option can probably appear more than once, each time adding a pair. How this fits next to `--send-after-connect` and `--commands` in the existing parser still needs a look.

The unit test will loop over two connections with two pairs, one needing KGHM and FW20M26 and one needing PKOBP. On each connection it first sends NAME KGHM, LOG NAME FW20M26 and NAME FW20M2, and expects exactly three replies and nothing else. Next it sends NAME FW20M26 and NAME KGHM, and expects reply, the trading message, then reply. Last it sends NAME PKOBP and expects reply then "<CM_KIV/>" with its NUL. The program test adds the new arguments, and after ACTIONS 0 and NAME KGHM it expects both replies followed by "<CM_TR_A TRADING=0/>" and a NUL.